The cookie jar stores Set-Cookie text that contains control bytes such as CR, LF, NUL or DEL, and later sends it back in our Cookie header. That can end the request's header line early. Following RFC 6265bis, any such cookie should be dropped entirely. Tabs stay allowed.

Today `TIdCookieManager::Add` passes the raw text straight to `SetCookieText` and keeps the cookie, whatever bytes it holds. Whatever ends up in the name, value or attributes can later be written into an outgoing header. RFC 6265bis 5.7 says a control character other than a tab voids the whole cookie. So I check the full text before parsing and return early if any byte is below 0x20 (except tab) or equal to 0x7F. I compare as `unsigned char` so bytes of 0x80 and above are not caught. I prefer rejecting the whole cookie to stripping the byte or cutting the text there. Both of those would quietly store a different cookie than the server sent. A bad byte in an attribute such as the path should count as well, so I scan everything. `std::any_of` needs `<algorithm>`. Other entry points like `AddCookie2` probably reach `Add`, but that needs a look.

The test should cover a CRLF followed by a fake header, an embedded NUL, DEL in the value, and a trailing LF after an attribute. Each should leave the jar empty. The NUL case needs a `std::string` literal with the `s` suffix, or the string would end at the NUL. A cookie with a tab in its value must still be stored, so the count ends at one, and it must be sent back as "t=1\t2".